The blink panel's footer picks "computer" or "Mac" itself from a platform flag, and other pages make the same choice by their own logic. The goal is one source that names the machine, so every user-facing text calls it the same thing on Linux and on the Mac.

Right now BlinkPanelModel::update reads platform().onHost and picks "computer" or "Mac" for the footer sentence that says processing stays on this machine. The settings subtitles, the pipeline snapshot's fallback name, the sidebar host line and the hot-key text all make the same check on their own. So the wording is scattered, and the blink model depends on the whole Platform header just to get one word. I'm putting that word behind a small MachineWords interface. The host build answers "computer" and the simulated Mac answers "Mac". The footer then becomes machineWords().machine(), and the include changes to MachineWords.h.

The word still goes into the lowercase slot "on this %1", so it needs no capitalization here. The camera-off branch doesn't use the machine word at all. A test should check the footer while tracking is on under both word sets: "on this computer" for the host and "on this Mac" for the simulated machine. It should also check that the footer text stays as it is when tracking is off.